Mod-wire badges in the editor get drawn over the filter/FX panel's headings and captions, which makes that text hard to read. Badges should keep clear of the panel's text. To do that, the editor has to know where each line's glyphs actually land on screen, not just the rectangle each line is laid out in.

Today paintLines takes an initializer_list of CardLine and draws each one with drawText, centred-left in its area, using a font built from the line's height and bold flag. That fits literal lists written out at the call site. It does not fit a panel that builds its lines once and shares them. FilterFxPanel wants to keep its headings and captions in a list it can hand both to paint and to the editor. So paintLines should take a const std::vector reference instead, and the header swaps the include to match. The panel's private text helper can then go.

The editor needs the glyph rectangle, not the layout area. Most areas are far wider than their text, some much wider, for example 1080 px for an 11-point caption. Testing a badge against the full area would push it away from empty space. So I add inkArea. It keeps the area's x, narrows the width to the string's width, and narrows the height to one line of the font, centred vertically the way centredLeft draws. Each is clamped with jmin so it never grows past the area when text is clipped. To keep the font that is painted and the font that is measured from drifting apart, both go through a shared lineFont helper. A test should check that inkArea stays inside the area, starts at its left edge, is centred vertically, and clamps width for overlong text.